Several places in the app still show the hard-coded "⌃⇧Space" as the dictation shortcut, even after the user changes it. The statistics page has the same problem. Every screen that names the shortcut should show the one actually configured. Otherwise users are told to press keys that do nothing.

In this file, MainAppView::makePage builds the statistics page with only the statistics service. Nothing tells the page which shortcut is configured, so any shortcut text it shows is probably the fixed string. Some pages follow the shortcut on their own by listening to DictationControl::mainShortcutChanged: HistoryView, RecentActivityCard, StatusCard and RecordingInfoCard. StatisticsView takes no DictationControl. I'd rather not widen its constructor. Instead I'll give it a setShortcut setter and seed it from m_dictation.mainShortcut() when the page is built. That needs the DictationControl header here.

The catch is that this only sets the shortcut once. If the user rebinds it while the statistics page is alive, the page keeps the old shortcut. That still needs a look. Pages may be rebuilt on navigation, or I may need to connect mainShortcutChanged to setShortcut here as well. StatisticsView itself also has to gain setShortcut and render the text through LinuxWording. A test should check that a non-default shortcut appears in the statistics text, and that the page does not fall back to the literal ⌃⇧Space.